Joining texts with + in a script expression has no length limit. A chain of joins can therefore grow a text without bound, and every later tag then spends seconds copying, comparing and saving it. A join whose result would be longer than the longest text a script value may hold should give the expression no value. Joins within that limit, and adding numbers, should behave as they do now.

In CCompute::Apply, OP_ADD adds the operands as wrapped unsigned integers when both are numbers. Otherwise it returns MakeString(left->GetString() + right->GetString()), whatever the combined size. A longest text for a script value is being set as CVariant::MAX_TEXT_BYTES (8 MiB) and is checked where texts are made. The join is one of those places: a "$big + 'b'" expression can otherwise rebuild whatever the var tag refused. I bind both strings by const reference and check head.size() + tail.size() against the limit before concatenating, so the oversized string is never built. Past the limit I return nullptr, which should mean the expression has no value. Compute probably already reports that as false with an empty result, but I still need to check how a null from Apply propagates. The limit is inclusive: a result of exactly MAX_TEXT_BYTES is still made.

The tests should pin several cases. "half + half" should succeed at exactly the limit. Adding 'x' on either side, or nested inside parentheses, should fail with an empty result. "1 + 2" should still give 3. At the var tag level, data joined past the limit should leave the variable empty.